The test helper that draws synthetic text pages only returns the picture, so a test cannot tell which words actually landed on the page. To check OCR output from a flatten-to-PDF run, tests need the drawn words and a way to score how many the OCR recovered.

Today TextPagePicture(const TextPageSetup&) lays the fixed text out word by word with cairo, breaking lines at the right margin, and hands back only a 24-bit dib. Which words fit depends on font size and page dimensions, so a test cannot know the expected text without redoing the layout itself. The layout loop already knows each word as it is accepted onto a line, so the simplest way is for TextPagePicture to take an optional out-vector, default nullptr so existing callers stay unchanged, and push each word in reading order at the point it is committed to a line.

Scoring should tolerate OCR noise, so I'll add WordsFound. It returns the share of drawn words present in the read words. Each read word may match only once, which I handle with a count map. An empty drawn list scores 1 to avoid dividing by zero. A CLI test can then render pages at two font sizes, run flatten with --ocr into one PDF, and assert that a reasonable share of each page's words is found on that page.